Every export asks for the location of the shared library that holds the XML engine, often more than once. Each time it asks, the program queries the dynamic loader again, although the answer cannot change during a run. This is wasted work on a path that runs for every document. The engine's folder and file name should be found once per run and reused, with results unchanged.

Today EngineLibraryPath calls dladdr on the address of xmlNewDoc each time it is used. It copies dli_fname into a fresh string, or returns an empty one when dladdr fails or gives no name. EngineLibraryFolder and EngineLibraryFileName each call it and copy the result into a local string before splitting at the last slash. The loaded library cannot move while the process runs, so repeating the lookup and the copy gains nothing. The same reasoning applies to ProgramFolder and its readlink of /proc/self/exe, which I am caching the same way.

I will compute the path once in a function-local static initialised by a lambda and return it as a const reference. Since C++11 that initialisation is thread-safe, so callers on several threads need no extra lock. I prefer this to a file-level global because it avoids start-up ordering questions. The callers only read the path, so they can bind a const reference instead of copying. One edge case: a failed lookup is now cached as an empty string for the whole run and is never retried. That is acceptable because a second call would fail the same way. A test should check that the folder and file name still split correctly, that repeated calls return the same object, and that a path without a slash still gives an empty folder and the whole path as the file name.